A tap on the embedded sky view, as in the comet form's track, does not tell what it finds the way the chart's own tap does. The status lines should give the find's own place of date and its own magnitude, or no magnitude for empty sky. Both taps should share one rule, so the two views agree.

In IdentifyStellarTap the status lines are written inline. ChartReadoutPlace gives the find's place of date from the ref's catalog, ra and dec. The magnitude record comes from three cases: the listed record for a ListedRecord hit, StatusRecordOf(ref) for other finds, and none for a Place. ChartTellsMagnitude can then drop it before ReplaceSkyViewStatus. The embedded view's ShowTapInfo ignored its Instant and had no observer, so it could not do the same. I'll move this logic into a shared skyview function, TellFind(observer, when, rect, found, listed, options), and have both taps call it. ShowTapInfo gains an Observer parameter and loses its short overload, so its callers and the test need updating.

The catch is the Place case. The helper takes only a listed record or nullptr, and otherwise falls back to StatusRecordOf(found). For empty sky there is no longer an explicit nullptr, so I have to rely on StatusRecordOf giving a Place ref a record that ChartTellsMagnitude refuses. That needs checking. A test should pin the told line: a planet record and a galaxy record at their places with their own magnitudes, a star with its own, and empty sky with no magnitude. It should also check that comet track points now carry real magnitudes.